The command line quietly swallows mistakes. A single-dash switch the program doesn't know, like "-x" or a leftover "-style", is ignored and the program starts as if nothing were wrong. "-p" or "-pt" without a file, or "-pt" without a printer name, goes ahead and prints something other than what was asked, or nothing at all. Such invocations should be refused with a clear message naming the problem, for example "unknown option -x" or "-pt needs a printer name". A terminal request such as --help should still answer even when an unknown switch comes before it.

Today ParseSwitch returns nothing and drops any dash switch that isn't "pt", "p", "unregister" or "unregserver", so "-x a.txt" opens a.txt. Only unknown double-dash words reach BadOption, and they record just the raw word in m_strBadOption. Nothing checks that a print has a file and, for -pt, a printer name. These arguments arrive after Qt has removed its own options, so whatever unknown switch is left really is a user error.

My plan is for ParseSwitch to return whether it recognised the word. The parser keeps the first unknown dash switch but carries on, because a later --help or -h returns early and should still win. Once the loop ends, an unknown switch produces BadOption. If there is none, a missing print argument does. I'm replacing m_strBadOption with m_strUsageError, which holds the full message ("unknown option --frobnicate", "-p needs a file name", "-pt needs a file name"), so the caller can print it as it stands. A slash word is treated as a switch only when IsKnownSwitch says so, which means "/x" stays a file path. Whoever consumed m_strBadOption probably needs updating to the new field.

In the table test I'm adding an error column that defaults to empty, so every existing row keeps expecting no error. The new rows cover: "-x a.txt", an unknown switch after a file, "-x --help" still giving ShowHelp, "-pt a.txt" lacking a printer, "/pt" and "-p" alone lacking a file, "/x" as a path, and the new message for --frobnicate.